New DBF tables always get an upper-case ".DBF" extension, and their memo files get upper-case extensions too. On Linux, other programs such as LibreOffice look only for lower-case sibling files like "t.dbt" beside "t.dbf", so they miss our memo files. New tables should use the system's usual case: lower case on Linux, upper case on Windows. Existing tables and memo files should still be found in either case.

Today BuildFileName appends ".DBF" whenever the table name has no extension. MemoFileName builds the memo path from the table's base name and GetMemoExt, and it checks an upper-case form. On a case-sensitive file system that gives a pair of files other readers do not match up. I don't want to just switch the literal to lower case, because existing upper-case tables would then stop opening. So for a bare table name, BuildFileName checks for "name.dbf", then "name.DBF", and only otherwise uses the new-table name. I'll expose that new-table name as NewTableFileName so callers can use it too.

Sibling files such as memos should follow the case of the table's own extension, letter by letter, so that "Dbf" gives "Fpt". When the file is being looked up as an existing one, a lower- or upper-case file that is already there should win. SiblingFileName(extension, existing) covers both cases. CreateTable needs the non-existing form, and MemoFileName the existing one. The interop tests currently expect ".DBF" and need to expect ".dbf". Tests should pin down that an existing upper-case table and memo still open, and that a new table gets lower-case files on Linux.